sms-gateway-sim handles its arguments differently from sms-journal. Usage errors come out in a different form, and a --help or --version that cannot be written still exits 0. Make it behave like the other tools: the same usage-error message, and exit status 4 when its output is lost.

Right now ParseCommandLine reverses the arguments and parses them inside a try block. ParseAccounts runs in that same block, and every CLI::ParseError goes to app.exit. That prints help or version on out, or CLI11's own error text on err, and turns any nonzero code into kExitUsage. Nothing checks whether out could be written. sms-journal has its own hand-written copy of the same parsing, with "sms-journal: message" plus "Run with --help for usage." and a check for failed writes. I don't want a third copy. I'll move this into a shared tools command-line module that both programs call. That gives one parse path, one usage-error style and one output-failed status.

The gateway sim hands parsing to the shared helper and returns its status as is. The accounts step stays in its own try block, and its ParseError becomes a usage error under app.get_name(), so bad account text reads the same as a bad option. kExitUsage should be defined as the shared usage constant so the two can't drift apart. The header comment needs to mention --version and status 4. Tests should check three things: a bad option or bad account text gives 2 with the program-name prefix, --help and --version give 0, and a failing out stream gives 4.